Filing, moving or taking out a generic name or a drug in the classification tree is not recorded anywhere. It also silently overwrites another user's change made since this session last looked. These edits should be journaled, and a stale move or delete should be refused, so concurrent catalogue editing stays trustworthy.

Right now clsGenerics keeps only a QString m_nodeKey, set by SearchGeneric from the node it finds, and NodeKey() returns it. AddGeneric and DeleteGeneric open a Write, look up the currently filed node and act on it. Nothing checks what this session last saw, so a move or delete made by someone else in the meantime is simply overwritten. None of these operations writes a journal entry either. I'll replace m_nodeKey with a FiledAsRead that holds both the code and the key as read. That lets the write paths compare against the live node, and NodeKey() keeps its signature by returning m_read.key. The header gains the FilingJournal include for that type.

I'm doing the same for clsDrugs so both classes share one check-and-journal helper rather than each comparing keys inline. After a successful add or delete, m_read has to track the new state: the new key, or empty. Otherwise the next edit in the same session would refuse itself. Tests should cover three things: a move refused after another connection refiled the node, a delete refused in the same case, and journal rows written for a first filing versus a move.